When a mirror run sends a replaced file or a deleted folder to the volume's trash, the run's outcome gives no way to tell which entries were trashed. Each entry's result should record whether it went to the trash, so callers and reviews can report it accurately.

Today the trash test on its own volume only checks the counts, the messages and the resulting trees, then looks inside the .Trash-uid folder. It discards whatever `m.execute()` returns. Since the execution now only reads the lists and reports what became of each entry, I want the test to keep that report. I then want it to check the per-entry `trashed` mark in `report.results`, indexed by list and then by entry. Checking files on disk shows the trash got the items, but not that each result says so.

The comparison gives counts "0 1 2". So the replaced file is `results[1][0]`, and the deleted folder is the first of two entries in list 2. The edge case is the folder's contents. The second entry in that list goes with its parent, so it must not be marked trashed on its own. The test should pin all three values. The execute path probably needs to return the report, and the result struct needs the field; both still need a look.